The JPEG fuzz target never drives the EXIF orientation reader, because the decoder only reaches it on inputs that get far enough. That parser runs on untrusted bytes too, so it should get the fuzzer's arbitrary inputs on every run. Any result outside the valid orientation range 1 to 8 should count as a finding, alongside crashes.

Today the target takes the first byte as decoding settings, decodes the rest twice under different store poison, checks that both pictures match, and re-encodes the result. Only EJPEG or the stream read error may escape. The EXIF orientation reader in raster/orientation.h is probably reached only when decoding gets far enough, so most mutated inputs never exercise it. I'd rather call ExifOrientation directly than build a separate fuzzer. That way it shares the existing corpus, and it sees exactly the bytes the decoder sees: data + 1 through size - 1, skipping the settings byte. The existing size < 1 guard already keeps that span valid. It may be empty, which the reader must handle.

The reader's contract is a value from 1 to 8 no matter what the input is, including missing, truncated or garbage EXIF. So I check the range and call __builtin_trap when it is outside, which makes the fuzzer report it. The call comes before decoding, so it runs on every input. The header comment should mention the orientation check. Unrelated test-suite lambdas elsewhere are just renamed.